When a project is opened onto a disk without enough room, extraction should stop before writing the first entry. It should report "not enough free disk space" and leave the target folder empty, so the user never gets a half-unpacked project or a vague error.

The test fullDiskIsReportedWithTheSystemsReason already covers writing onto a full disk. It checks that the earlier target content survives and that only project.vlmpj remains in the disk directory. Extracting onto that same disk is not covered. Extraction probably writes entries until the filesystem refuses one, which would leave partial files and a low-level error rather than a clear reason. I want extract to work out the space the entries need and compare it with the free space at the destination before it opens any output file. If that is not enough, it returns an empty result and sets an errorString containing "not enough free disk space". The extraction code in the archive class still needs a look to place that check up front, not per entry.

For the test I reuse the big file, copied under a name like 00000001_o.jpg, packed into a small archive in m_dir, which has room. I then extract it into a fresh subfolder of the full disk. The test checks three things: extract returns an empty list, errorString has the phrase, and the target folder stays empty. The last check is what shows that nothing was written before the stop.